The configuration comparison dialog shows every field name and value exactly as the core produces them, in English, even when the rest of the interface runs in another language. Field labels such as "net mask", "phone number" or "channel bundling", and word values such as "yes", "no", "accept", "reject" and "none", should appear in the user's language. Addresses, names, numbers and other literal data must stay untouched. A translated interface with an English-only comparison looks unfinished and is harder for non-English users to read.

Right now the ComparisonDialog constructor builds one child QTreeWidgetItem per FieldChange. Each of the three columns goes through Latin1, which only turns the core's std::string into a QString. So the field name, the before value and the after value land in the tree exactly as the core wrote them. The core always writes English, which means the labels and yes/no style values never pass through Qt's translation system. That is why they stay English in a localised build.

The translation has to happen at display time. The core is not Qt-aware, and its strings are probably also used for matching or other output, so it should keep emitting the fixed English keys. I'll add a small table of QT_TRANSLATE_NOOP entries under one context, "tarcfg::ComparisonFields", so lupdate picks up every field name and word value the core uses. The array itself is never read at runtime, so it gets [[maybe_unused]] to keep the compiler quiet. Its only job is to put the strings into the translation source. A FieldName helper then calls QCoreApplication::translate with that context. Using a plain translate call with a fixed context string, rather than tr(), keeps this independent of the dialog class's own context. That matters because the table sits at namespace scope, where tr() isn't available.

Values need more care than names. Translating every value would be wrong. A host name that happens to be "none", or a name field that reads "yes", would get rewritten. So FieldValue only translates when the field is one of the word-valued ones: "manual only", "channel bundling", "compression", "action" and "permanent connection". Every other field falls back to Latin1, so addresses, phone numbers and timeouts pass through untouched. I still need to check against the core which fields actually emit yes/no/accept/reject/none. If it writes other word values for those fields, those words also have to go into the NOOP table, or they will silently stay English.

Some edge cases. If a name or word has no translation, translate returns the source text, so the display degrades to today's English rather than breaking. Empty before/after values, on added or removed entries, come out as empty either way. The word-field list and the NOOP table are kept by hand, separate from the core's field names. A name that drifts in the core will simply stop translating, so a comment should say these are the core's exact spellings. The translation files need regenerating so the new context appears, and the translators need to fill it in.

Latin1 itself stays as it is and is still used for non-word values. The header row logic above this loop, with its added/removed/changed switch, does not change. The Highlight calls on columns 1 and 2 also stay the same, since only the text changes, not the row layout.

A test should load a translator with known entries for this context and build the dialog from a comparison that has a word field, such as "compression" going from "no" to "yes", next to a non-word field whose value is one of those words. It should then check that the word field's name and values come out translated while the other field's value is left literal. It should also check that a field name with no translation falls back to the English text.